The print test helper only returns a PDF's text flattened into one string. That means a test cannot check what appears on a particular page. Now that a printed record can run to several pages, tests need each page's text on its own. For example, they need to confirm that every page names the session and that the last page carries the signature lines.

Today the print helper calls `PdfText::words(path)` when pdftotext is available. It stores the whole document's text, simplified into one string, in `Printed::words`. Page boundaries are lost there, so a test can count pages with `PdfText::pages`, but it cannot tell which page a phrase lands on. The text extraction side is gaining a per-page split on the form feed that pdftotext writes after every page. It drops a trailing empty piece and simplifies each page, and `words()` becomes a join of those pages.

In `Printed`, I'll add a `pageWords` string list and fill it from `PdfText::pageWords`. I'll build `words` by joining those pages with a space rather than calling pdftotext a second time. That keeps one extraction per print and keeps the existing `words` value in step with what `words()` returns, so current assertions against it should still hold. When pdftotext is missing, both fields stay empty. A test should pin down that a multi-page record yields one entry per page, with each page's own text.